Each of the model editor pages (Osprey, Heron, Pipit, Midge, Wren A, Wren B) repeats the same block of common includes and standard headers. Each page also declares its own showRowText and destructor, and two pages carry identical transport-column structs. Pages should share this common scaffolding so that adding or changing a page does not mean copying boilerplate again.

In the Osprey page header today, juce_gui_basics, PageControls, SectionPage, ValueRows, PageFontLookAndFeel, array and optional are all included by hand, and the same list appears in every other family's page, except that Midge and Wren B do not include optional. I plan one common header under Pages/Common that pulls these in, and each page includes only that plus its own model, pictures and look-and-feel headers, with Midge and Wren B also including a shared TransportColumns header. Osprey also declares an explicit destructor, probably only to clear look-and-feels. If the shared base does that cleanup, the declaration can go, and the out-of-line definition in the source file has to go with it. Before removing it I still need to check what that destructor body does.

showRowText (Section, int row) becomes a virtual hook on the common page base, so Osprey, Pipit, Midge and Wren A mark theirs override. Heron and Wren B drop their declarations, which probably means the base default covers them. Their .cpp definitions need deleting. For Heron and Wren B I also have to check that the default really produces the same row text. A test should confirm that row captions still update after a value change on every page.